When a clip's picture is larger than the screen, such as 720p video on a screen narrower than 1280 pixels, the preview window is sized to the full picture. Its frame and caption then run off the screen edge, and the user can't reach or move it. The window should always fit within the screen's available area, with the caption reachable. An oversized picture should be shown smaller with its aspect ratio kept. A window that fits but starts too far right or too low should be moved back onto the screen, not shrunk.

Today InitVideoWindow scales the native size by multiplier/divider and resizes the window to that client size without checking it against the screen. PreviewGeometry already holds pure placement helpers such as PreviewWindowRect and FullScreenVideoRect. I'll add one more pure function there. It takes the work area, the frame's current top-left, the wanted video size and the frame margins, and returns the client rect. The room is the work area minus the margins, clamped to at least 1 so a tiny area can't give a zero or negative size. If the video exceeds the room in either dimension, QSize::scaled with KeepAspectRatio shrinks it, floored at 1×1. Placement clamps against right/bottom first and then against left/top, so when something is still too big the caption end wins.

Keeping this pure lets the arithmetic be tested without a window. The tests should cover a window that fits staying where it was put, 1280×720 scaled to 1272×715, an overflowing window moved back at full size, a top panel, and a height-limited square. The core needs the real frame margins, which aren't known before the first showing. That means estimating them from style metrics and fitting again once the window is framed. A real-window test with a 1280×720 clip should confirm the frame stays on the screen.